When an order's folder lies on a network share that stops answering, clicking "select files" for that order freezes the import window. Making the order's folders blocks the window's thread until the share comes back, so nothing repaints and the user gets no sign of what is happening. The window should stay responsive while the share hangs and tell the user it is preparing the order's folder. Once the share answers, the picked files should be taken for the order and import onto the share as usual. A stalled share should never look like a crashed program.

Today the import window's pick path probably makes the order's folders under the branch's common folder (from the order's picpathnew netpath) right on the window's thread, just before the picked files are taken. On a local disk or a healthy share that is instant. On a share whose server hangs, each mkpath or exists call blocks until the share answers. The event loop stops, timers stop firing, and the window neither repaints nor reacts. The pick helper in this test suite hides that because it only clicks the row's selectFilesButton and returns. It assumes the pick is finished when the click returns.

I want the folder preparation moved off the window's thread. While it runs, the window shows a ToastWidget saying it is preparing the folder. When it finishes, the pick is taken, or refused as it would have been before. That makes the pick asynchronous, so ImportFiles needs a way for callers to ask whether a pick is still being prepared. I'll expose isPreparingPick(). The shared pick helper then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 10 s ceiling, until that is false. Every existing test that picks files keeps its current expectations and does not race the background work. A simpler design would keep the synchronous mkpath and add a timeout. But a timeout still freezes the window for its whole length and makes the user retry, so doing the work elsewhere is the better fix.

Some cases need care. A second click on the same row while a pick is being prepared must not start a second preparation. The window can be closed while the share still hangs, so the close must wait for or detach the worker without touching a deleted window. The "本次已选" cell must keep showing 0 until the folders exist, not briefly count files it might later refuse. A refusal reached in the background, such as a folder that cannot be made, should reach the user the same way a refusal does now.

The new test is hungShareLeavesPickingTurning. It uses a SlowShare from the test support code, creates the 导片 folder on the share's source side, and points every order's picpathnew netpath there. After a search, it starts a GuiStall::Meter that counts ticks and tells the share to hang for kHangMs. Then it clicks the row's select button. It requires at least 50 ticks within half the hang and a longest stall below kLongestStallMs. While hung, the "本次已选" cell must still read 0 and a ToastWidget must appear. After release() it expects the count to reach 2 and the order folder to lie under the share's 导片/. Start-all must finish with "导入完成！". The JPEG must land in 原片 and the CR2 must be byte-identical in 原始档, so the deferred pick is a real pick.

Other files need matching work. The same SlowShare and meter get used for hung-share tests in the transfer-photos home, design-split home and batch-delete run suites. The design-split home suite already has a local HoldGate subclass named SlowShare. It would collide with the shared one once that header is included, so I'll rename it to HeldSources. The transfer-photos path also changes onPhotoImported to carry the size the worker found, and its tests pass that size. The includes for bench/guistall.h, public/toastwidget.h and tests/support/slowshare.h go in here.

The test has to pin down three things. During the hang the window keeps turning and does not count files early. The user is told what is going on. After release the pick and import complete onto the share exactly as they would have without the hang. The close at the end, with its 10 s wait, also checks that no background work keeps the window alive.